Tests that mount a scratch filesystem through a FUSE driver can report the volume as up when nothing is mounted. This happens when the user has no /dev/fuse but the driver still exits successfully. The test then writes to the plain directory and gives misleading results. The volume should only count as up when a mount really happened.

Right now the Volume helper sets m_up from whether mkfs and the mounter both exited successfully. With a FUSE mounter, a success exit code does not prove a mount exists. Without access to /dev/fuse the driver can exit 0 and leave m_dir as an ordinary directory on the host filesystem. Whatever then checks m_up, probably to skip the test, treats that directory as the scratch volume. The reliable sign of a mount is a device change: I stat m_dir and the holder path, and if their st_dev values are equal, nothing is mounted on m_dir. If either stat fails, I also treat the volume as not mounted.

This check needs sys/stat.h. I prefer it to parsing /proc/mounts because it is cheap and needs no text handling. On failure I run fusermount -u on m_dir as a best-effort cleanup and set m_up to false, so the destructor does not try to unmount. A test should confirm that a FUSE volume counts as up only when it really is mounted.